The messenger has no way to warn another person, change the account password, or change how the screen name is shown with capitals and blanks. The server supports all three. When it refuses one, the user today gets only a generic error. Each should be reachable from the buddy list and should say plainly whether it worked.

Right now the Messenger class sets the away message, the privacy mode and the block list. It does nothing for warnings, the password or the name's format. Every server Error event ends up in ConnectionManager::problem and is shown as-is through showProblem. For these three requests the server answers only with an error when it refuses, so a refusal needs words tied to what was asked, such as "Not warned: the server refused to warn echobot" or "the old password was wrong". I will keep a queue, pending_, of outstanding requests, oldest first. Each entry records its kind, its subject and an elapsed timer. In the Error case, answerError gets the first chance to match the error to a pending request. When it does, it sets errorAnswered_ so that the connection's own problem signal is swallowed once instead of showing a second, generic message. The timer probably lets me drop stale entries, because a request the server accepted never gets an answer that removes it.

Formatting only allows capitals and blanks to differ from the signed-on name, so I refuse anything else locally before it is sent. The buddy list window needs three new signals with dialogs behind them. Warning asks first, with anonymous offered as a choice. The test against tocd should check these cases. A refused warning says so and contains no stray '%'. An anonymous warning reaches bob. A wrong old password is reported as wrong. The new password works at the next sign-on. "Mallory" is refused as another name, and "A Lice" is accepted.